When keys come from a file or pipe, a few things go wrong. A line end in the input is not treated as Enter, so typed lines from scripted input do not end as they should. A last line without a line end is lost as a break. Once input runs out, a timed key wait returns at once, so a program polling in a loop spins the CPU. A Ctrl-C typed at the terminal meanwhile is ignored. Scripted input should behave like typing: LF, CR LF or CR as Enter, timed waits that really wait, and Ctrl-C still stopping the program.

Today the keyboard, on a file or pipe, hands each byte over as a key, with a 0 byte announcing a scan code. A bare LF is not Enter, and neither is a CR LF pair as one key. hold_stream_byte only reports whether a byte is held within the timeout. At the end of input every read is a break and key_waiting answers false immediately. That keeps reads from hanging, but a program that polls with a timeout turns into a busy loop. The terminal is raw, so a Ctrl-C typed there sends no signal, and nobody reads it while keys come from elsewhere.

I will turn LF, CR and CR LF into Enter. A flag remembers that a CR was just taken, so an LF right after it folds into the same Enter, even when it arrives in a later read. hold_stream_byte will watch the stream and the terminal together and report a byte, a break or nothing. That needs Terminal::descriptor(), which gives -1 once the terminal's input has ended. A separate helper drains the terminal and looks only for Ctrl-C, setting a break flag. At the end of input a timed wait sleeps out its time and reports nothing waiting. Reads still return the break at once.

Callers change too. wait_key_seconds has to take a waiting break and end the program, as DOS's key check would. input_line reads keys itself and accepts end of input as the end of a non-empty line. Tests should check that two 200 ms waits after the end take at least 400 ms, that reads stay quick, that input_ended() holds, and that a vanished terminal also waits out its time. The Pipe helper moves to a shared test header.